Any program running on the same machine as the filtering service can connect to its command port and change the configuration. For example, it can claim to be "admin" and point MailPath somewhere else. Local callers are accepted purely because they come from this machine's own addresses.

The service should accept commands only from local callers it trusts: root, its own account, and the accounts an administrator names (such as the web front end's account). Everyone else should get a clear refusal, and the refusal should be logged with the caller's address and uid.

Today the command server accepts connections, queues them for a pool of workers, and checks each peer with IsAllowedClient. That check looks only at the address: this machine's own addresses plus extraClients. Every process on the box reaches the service through 127.0.0.1, so any local account counts as allowed. Once in, the frames say who the caller is ("UID admin"), but that is only text the caller chose.

The frames cannot supply trust, because they carry no credentials. The only fact about a local caller that it cannot forge is which account owns its end of the socket. So trust for local callers has to come from that owner. The account list becomes an option, trustedAccounts. Root and the service's own account are always trusted, so a default install keeps working. Remote machines named in extraClients still go by address.

The command server is moving onto the shared connection server. That means the per-connection trust decision becomes a callback taking the descriptor and the peer address, IsTrusted. It will need to find the owning uid of a TCP peer. There is no peer-credential call for TCP, so this probably means matching the connection against the kernel's socket table, and that needs a careful look. A caller that is not trusted should still be greeted. It then gets one line, "-ERR this caller may not command the service", and nothing it sends is acted on. The log should say "refused a command conversation from 127.0.0.1 (uid N)", so an administrator can see who tried.

The test has to connect as other accounts, which only root can arrange. As a normal user, every local caller is the service's own account, so the test skips when geteuid is not 0 and says why. To connect as a given uid, I fork a child that drops to that uid and gid with setresgid first, then setresuid. The order matters: after the uid is dropped, the gid can no longer be changed. The child connects to loopback, writes the frames, and copies whatever the server sends into a pipe until the server closes. The parent has threads, so the child must make only system calls and leave with _exit. Failures to drop privileges or connect exit with distinct codes, and the parent reports a failed child instead of returning empty text.

The test restarts the server with a short idle limit and one trusted account, 54322. The stranger, 54321, sends UID admin, then SET MailPath, then QIT. Everything after the greeting line must be exactly the refusal. MailPath must still read "C:\Spam\", and the service log must contain the refusal with uid 54321. The trusted account sends UID admin, ADN example.com and QIT. Its replies must contain "+OK", "+OK domain stored" and "+OK goodbye" as consecutive lines. The test also checks the example.com entry under Domains.

The other pieces move with this. The header drops the worker pool and queue in favour of the connection server. The Threads counters are published from their own thread, so the connection loop never waits on the registry. The connection server gains trust-aware caps, refusal lines and paused accepting, each with its own tests. This test only needs the service-level behaviour, and it reads the log file directly from the temp prefix.